Measuring the UTF-8 size of outgoing frames and checking them for lone surrogates is a hot path for large text payloads, and it is slower than it needs to be. The scans over UTF-16 code units are written so that the compiler probably cannot turn them into vector loops, even though the common case (no surrogates anywhere) needs only simple per-unit arithmetic. The wanted outcome is faster length and surrogate checks for large frames, with exactly the same results as today for every input.

Right now hasLoneSurrogate opens with a quick pass that ORs QChar::isSurrogate over each character, and utf8Length does its byte count and its surrogate detection in one loop over QChar, adding (u >= 0x80) + (u >= 0x800) to a qint64. The comment in hasLoneSurrogate claims its first pass vectorises, but stepping through QChar, calling a member predicate, and mixing a 64-bit accumulator with a bool flag in one loop probably prevents that in practice. Before changing anything I want to inspect the generated code on our target compilers.

I plan to iterate over raw char16_t from text.utf16() and test surrogates with the mask (unit & 0xF800) == 0xD800, which covers exactly the range D800–DFFF. That check lives in one helper, hasSurrogate, used by both functions so they agree. For the byte count, a 32-bit accumulator packs more lanes per vector than a 64-bit one, but the count can overflow: each unit adds at most 2. So I sum in blocks of 1<<20 units with a std::uint32_t and add each block's total into the qint64 result. A block's total is at most 2·2^20, far inside 32 bits. The block end uses std::min against text.size(), so the final partial block and empty input both behave correctly. Splitting the count and the surrogate detection into two passes means reading the text twice. That is acceptable because both passes are cheap once vectorised, and it is better than one fused loop that does not vectorise. The slow exact path for surrogate-bearing text stays as it is.

Tests should check that the results are unchanged: empty strings; ASCII only; a mix of 2-byte and 3-byte characters; valid pairs counted as 4 bytes; lone high and lone low halves counted as 1; surrogates at the very start and end. They should also cover a string longer than 1<<20 units, so the sum crosses a block boundary and matches the expected length.